The convert command writes a .gmf game map from any map that is complete, even when that map breaks one of the model's rules. One such map has a slot outside the system that still carries a town type. The game then gets towns that its counts do not know about. Like the editor, convert should refuse to export such a map. It should exit with failure, name the first broken rule and write no output file.

Today WriteMap checks only doc.CheckExportable(), which refuses incomplete maps with the editor's messages. Anything that gets past that check goes straight to WriteOutput with doc.ExportGameMap(). A map that is complete but invalid, such as one with a typed slot outside the system, is therefore written out as a game map. The rules already exist in ValidateMap, which the validate command uses. The right place to add the check is WriteMap, after the completeness check and before anything is written. If the list of broken rules is not empty, Fail reports how many rules broke, quotes the first one and points at validate for the full list. Running the check before WriteOutput means no partial .gmf is left behind. Keeping the completeness check first leaves the editor's existing messages for incomplete maps unchanged. The convert help text also needs a line about this new refusal.

For the test, I generate a random complete 16-town map with new and save it as .tsd. Then I patch the bytes so that the first slot after the system's towns gets type 1. I walk past each in-system slot record by its type, name, one byte, 44 production flags and picture until I reach the 0xFF marker. The test should pin down three things: convert exits with status 1, stderr contains "is outside the system with type 1", and k.gmf does not exist.